Filter parameters can be read from and written to scripts by key. Nothing outside the dialog can ask what kind of value sits under each key. The layer-fill parameter is one example: nothing says that its first key is a colour, or which named behaviours its second key accepts. Tools such as a command line or procedure parameters need that description so they can present and check values without knowing each parameter class.

Right now LayerFillParameter only validates its value and reads and writes its two keys. keys[0] holds the colour and keys[1] is read with GetEnumerated into value->behaviour. The base class is gaining a virtual DescribeKey that returns an empty KeyShape by default, so I override it here. Index 0 is a Colour tagged with the part "colour". Index 1 is a Choice carrying kLayerFillEnumerationType and three choices: fill with colour, transparent, keep. Any other index returns the empty shape, which matches KeyAt's range of 0 to 1.

The names should come from the dialog's own resource strings rather than hard-coded English. That way they match what users see and follow localisation. I use LoadResourceString(kLayerFillFirstTextId + i), which assumes the three text ids run in order in the same sequence as the codes. I still need to check that assumption against the resources. A test should check the kinds for indices 0, 1 and 2, the enumeration type, and that the choice codes come in the order fill, transparent, keep.